The language service's word lists, hint data, profile box and completion shortcuts are public fields, so any code can overwrite them. The live settings record can also be edited in place. Either kind of edit skips the notifications that other parts of the editor depend on, so views can quietly go stale. Every change to these values should be announced once and reach every listener. Outside code should only be able to read them. The preferences dialog tests still write straight into these values and need to seed their data the same announced way.

The preferences dialog tests prepare their state by reaching straight into the host's objects. `startWithHandWrittenIni` reads the ini file directly into `host_->Live`. Several tests set fields such as `Profil`, `Tabweite`, `Cursor` or the colours on `host_->Live` before `open()`. The profile combo is set up by assigning `Items`, `Numbers` and `ItemIndex` on `host_->Language.ProfileBox` one field at a time. The completion shortcuts are checked by reading `Language.AcShortCut` and `AioShortCut` as plain members. All of this depends on the language service and the live settings being open for writing, and that is the thing I want to end.

The cause is that nothing can react to such writes. A change made in place on the settings gives no signal. The old comment in the language tests admits the shortcuts only catch up "when asked". A word list assigned directly never tells the pages that completion data changed. I am moving the language service to read-only accessors and setters that each emit `listsLoaded` once. Settings changes will go through the store. These tests are among the callers that break, and they have to use the new route.

For the ini case, I read into a local `TSettings` and hand it to `host_->Store.load`. That keeps the test close to what the application does at start. For `FillShowsTheSettings` I copy `host_->Live`, change the copy, and load it before `setHost`. The dialog fills its shortcut edits when the host is set, so the load has to come first. For the many tests that tweak one or two fields before `open()`, I use `host_->setUp()`. It is probably a test-host helper in the same spirit as the `setUpSettings()` the loader fixture gets. Presumably it hands out the settings to seed, so they pass through the store rather than being edited in place, but I still need to check its exact semantics. I prefer it to a copy-and-load at every site because it keeps each test down to a line. I could have made `Live` writable again behind a friend declaration, but that would bring back the silent path in tests and make them diverge from production.

The profile box needs care. Assigning its three fields one by one through a setter would announce three times and pass through half-built states. So I build a whole `TProfileBoxState` locally and hand it over in one `setProfileBox` call. The same pattern covers the two-entry case in `ApplyWritesBackThenRebuildsRestylesAndAppliesToPages`. `ReturnIsOK` seeds `Tabweite` on every pass of its loop, so I need to check that the helper can be called again without leaving stale state between cases. In `ValuesOutsideTheControlsStayUnlessChanged`, a `Cursor` of 7 and a `Tabweite` of 0 must still reach the dialog unchanged, which means the seeding must not clamp them.

Beyond this file, the loader and profile-editor tests move to the accessors and setters as well. The language service tests get a check that every setter announces the lists. The service's own source and every production writer of these fields still need a look.

The assertions themselves should stay as they are. The dialog shows what was loaded. Apply writes back and rebuilds the highlighter ranges. Afterwards the language service reports the new shortcuts, Ctrl+J and Shift+Alt+F5, through its accessors. The round-trip test should still decode the file's shortcut strings into Ctrl+Alt+Space and Shift+Space, read through `AioShortCut()` and `AcShortCut()`. That shows only the access path changed and not the behaviour.